The loading benchmarks build their database at a single size, with the full item count. That gives one point per measurement, so nobody can tell whether a load or rebuild grows linearly with the number of items or worse. I want the shared loading data to be writable at smaller sizes too, with the same mix of repeating series and detached rows. Then each benchmark can be run at several sizes and show how its cost grows.

Today the writer takes only the database. It always inserts itemCount rows. The first seriesCount rows are series rows, the rest up to itemCount − detachedCount are plain rows, and then detachedCount detached rows each point at every third series key. The start-up timing shares this writer, so its default output has to stay exactly as it is. I will add an optional item count that defaults to itemCount. The series and detached counts scale in proportion, as seriesCount × items / itemCount. I compute that product in qint64 so it cannot overflow an int at larger sizes. With the default argument the ratio is exactly one, so existing callers get the same rows and the same random stream. The scaled counts live in members, and the insert loops read them in place of the constants.

There is one edge case. A detached row looks up seriesKeys.at(i * 3). That needs roughly three times as many series as detached rows, and integer truncation at small sizes could break this. The benchmark probably uses itemCount / 16 and / 4. I should check that the constants divide well enough that the index stays in range. The benchmark side has to pass the size through and check loaded counts against state.range(0). A test should pin that the total row count equals the requested items and that the default size still yields the original counts.